When an image control's picture is scaled so far down that one side rounds to zero pixels (scale mode smScale with a tiny scale, or smResize fitting a very thin picture), painting throws an assertion failure. It should instead paint cleanly, showing only the background colour over the whole buffer, and leave the buffer marked valid.

Right now TCustomImage32::UpdateCache takes the bitmap rect, and if the bitmap isn't empty it computes its width and height and throws EAssertionFailed when either is zero or less. A 1000 x 1 picture at scale 0.001 becomes 1 x 0. Fitted into 50 x 50 it becomes 50 x 0. Either way paint hits that throw. The zero size is legitimate input, not a broken invariant. So rather than clamping the size to 1 pixel, which would draw a stray line, I treat a degenerate rect like an empty bitmap. The scale and shift fields stay at the zero they are already reset to, and nothing gets drawn. I compute w and h before the check and fold w > 0 && h > 0 into the same condition. The paint path probably already handles zero scales the way it does for an empty bitmap, but I still need to confirm that.

The test covers both smScale and smResize. It pre-fills the buffer with 0xFF123456, then paints. It checks three things: DoPaintBuffer doesn't throw, the buffer is valid, and sample pixels at corners and an edge are navy (0xFF000080). That last check shows the background really was cleared everywhere.